The loss statement can only be produced through its window today, so the rules that shape it can only be checked by opening the screen and reading its grid. The rules are: one row per date and material name, each loss type in its own column, loss types with no category left out, and bills after the period ignored. The statement should be readable and buildable on its own, without a window, so that these rules are pinned by a direct test on every backend.

Right now the test file includes lossstatement.h and exercises the statement through the window (`w.MemData()`). That ties any check of the grouping and column rules to widget setup and to whatever the grid chooses to show. I want the data part reachable as plain functions in a `lossstatement` namespace: reading the layout of loss types from the database, laying the columns out on a `CrossTab`, and filling it for a lease and a date range. The window class then lives in its own header, so the test includes lossstatementwindow.h for the existing window tests.

The new `rules` test runs once per backend through `addBackendRows`, like `statement`. It reads the layout from `db.rado()`, lays it out, and builds for `db.lease` between `march1` and `march31`. It then prints each row as its ISO date, the `_clmc` text and every type from `layout.types` as caption=value. A cell is looked up under "F_xl_" plus the type key, and a missing cell shows as empty. Values are normalized so that backends agree on decimal scale.

The expected two rows pin the cases I care about. 钢管 on 2026-03-05 has 丢失=3.5 and the others empty. The long name cut to ten characters on 2026-03-07 has 维修=1. The type with no category gets no column, and the bill after the period does not appear. This test must not rely on `statement`'s temporary twin rows. `statement` deletes those rows itself, which probably keeps the fixture clean for `rules`, but that still needs a look.